Right now the program builds the login dialog at start-up, together with the main window, and keeps it hidden. Most runs with saved credentials never show it. The dialog should be built only when the program first asks for credentials, and not before. The shared test fixture assumes the dialog exists as soon as start-up finishes, so it breaks under that behaviour. The fixture and the tests need to work whether the dialog has been built yet or not.

At the end of startProgram the fixture walks QApplication::topLevelWidgets, stores the last gui::LoginDialog it finds in a member pointer, and asserts the pointer is not null. The pointer is documented as owned by the main window. Every test then reads login->isVisible(), and dialogControl finds children through that pointer. Once the dialog is built at the program's first credential prompt, that assertion fails straight after start-up. The prompt comes during the first load, after settle. A pointer captured early would also stay null or go stale for the whole test.

I'll drop the cached member and replace it with a login() accessor that searches the top-level widgets each time it is called and returns null until the dialog exists. I'll add loginShown(), which is true only when a dialog exists and is visible. That way a negative check like EXPECT_FALSE(loginShown()) holds both before the dialog is built and after it is hidden. dialogControl gets an EXPECT_NE with the message "no login dialog yet" and returns nullptr, instead of dereferencing null. I'm choosing lookup on every call over re-caching after settle because tests call hide and click at different moments, and only a fresh lookup is always correct. The comment on startProgram needs to say the dialog comes later.

Every test that uses login-> needs to switch to login() or loginShown(). The start-up test should check that login() is null before settle and shown after it. The layout test has to settle before it reads the title and size, because the dialog only exists once the no-credentials load asks for it.